During a roll-forward, if a folder on a document's path is briefly swapped for a link that leads out of the partition, the document reads as absent, so the roll-forward forgets what that folder holds. Roll-forward should report a failure instead. Answering requests should keep treating such paths as absent.

Right now `Store::read_document` maps several read faults to an empty optional, meaning "no document here": `Missing`, `Directory`, `NotRegular`, `Escapes`, and an `ENAMETOOLONG` error. Everything else is a failure. Treating `Escapes` as absence makes sense when answering a request, because a link never gets followed. During a roll-forward it is harmful. Another program can flip a folder with a link for a moment, and the roll-forward then takes every document under it as gone. It drops state that is still really there.

I'll keep `Escapes` as absence only when `answering` is true. Otherwise it falls through to the failure return, so the roll-forward stops instead of forgetting. I'm not widening this to `NotRegular` or `Missing`, because those describe the document itself, not a folder on the way to it. The roll-forward callers probably need a look to check they surface or retry this error sensibly. Tests should pin down both modes. An escaping path must read as empty when answering. During a roll-forward it must give an error, and the entry must be kept.